The Export dialog's "Add crop marks" option for the press-ready PDF is not remembered. Each time the dialog opens, the box starts unticked and users who always want crop marks must tick it again. The choice should persist between sessions, the way the last chosen file type already does.

CAppSettings holds the persisted values as public members. kFields maps each member to its stored name, in table order, and _Init sets each one's default. The Export dialog already persists LastExportFilter this way, but the crop-marks checkbox has no setting, so it probably resets every time. I'll add an int member, ExportCropMarks, after LastExportFilter. An int fits because the header says flags are kept as int. It needs a kFields entry at the end of the table, and _Init sets it to 0 so the box stays unticked by default. The comment on NamedValue should then say the range ends at ExportCropMarks. I'm not adding a separate QSettings key in the dialog, because PersistedValues and the save/load loop would then miss it.

The test that lists every name in PersistedValues must gain "ExportCropMarks" at the end, which fixes both its order and its inclusion. The Export dialog still has to be changed to read the setting and write it back. Older stored settings lack this key, so loading probably has to fall back to the _Init default. That fallback still needs a look.